The cancel and upload song lists are kept sorted case-insensitively in the active code page. Today, when the user switches the charset in settings, the lists keep the old page's order. Lookups then fail to find entries that are plainly there, and adding an entry can create a duplicate. Switching charsets, including to the new Unicode (UTF-8) charset that is now the default, must leave every entry findable and the list sorted in the new page's order.

Right now TSongList::LoadFromBytes sorts its lines with std::stable_sort and a comparator that calls toolkit::CompareTextIgnoreCase on every comparison. Contains does a binary search in the active page's order and then checks the result with SameTextIgnoreCase. The order depends on the code page. Under 1252, "\xd7" sorts before "\xc0", and under 1251 those bytes are Ch and A, so the order flips. After TSettings::SetCharset changes the page, the stored vector is no longer sorted for the search. Contains and Add then break. The holder has to ask the list to sort again, so I'm adding a Resort method. SetCharset calls it on both lists, but only when the page really changes.

I want Resort and the load path to share one sorting helper. Folding a string on every comparison costs a lot, especially in UTF-8 mode, and would fold each entry again and again. Instead I fold each text once into code points with FoldedCodePoints under the active page, pair each result with its index, stable-sort the pairs, and then move the strings into their new order. Resort must not drop anything. Two entries that were distinct under the old page may now compare equal, and both stay, earlier first. Loading still removes duplicates afterwards with std::unique, so the first one in the file wins. The test should cover these cases. After switching from charset_english to charset_russian, the items come out in the expected 1251 order and every entry is found. A differently cased query is matched. Add refuses a case-variant duplicate. A further switch to charset_unicode should also keep lookups working.